When flashing with JSON output, each port's stream carries only progress events, so consumers lose other per-unit events such as errors or state changes. The final summary also omits where the backup was written. JSON consumers need the complete event stream and the backup location.

In cmdFlash's per-port line handler, JSON mode copies each parsed line into an event, tags it with ctx.ports[row], and emits it only when its "event" field equals "progress". Any other event kind is silently dropped, even though a JSON consumer is the one audience that could use it. The text path should stay as it is: the view only knows how to render progress, so only progress lines go to view->update. In JSON mode I want to forward anything that has an "event" key. Lines with no such key still get filtered out, which keeps stray or non-event output off the stream.

At the end, data["summary"] joins the summary with "; rebooting" when anything was written. I'll append "; backup " plus backupPath. I need to confirm backupPath is in scope and always set on this path, including when nothing was written. Tests should check that a non-progress event shows up with its port in JSON output, that the text view ignores it, and that the summary text contains the backup path.